The contract for IMediaControl::GetState does not say what a backend must do when it is called with an INFINITE timeout. The player waits that way when it releases the graph, so a backend that blocks forever on a transition it cannot finish hangs teardown. Backend authors need the interface to state this expectation. The comment alignment on the EC_* event codes also needs tidying.

Today the comment on GetState only says it returns VFW_S_STATE_INTERMEDIATE while a transition is still running after msTimeout. That reads as if the timeout always bounds the wait. It leaves open what happens when msTimeout is INFINITE. The player passes INFINITE when it releases the graph. A backend that reads the comment literally could wait forever on a transition that never finishes, and teardown would hang. So the header has to spell out the rule. Even with INFINITE, GetState must return, either once the transition is done or with VFW_S_STATE_INTERMEDIATE when it cannot complete. I could instead change the player to pass a finite timeout, but the release path probably relies on really waiting for a transition that can finish. The real requirement is that a backend never blocks without end, so it belongs in the interface contract.

This is a documentation-only change to the header. The constants and signatures stay the same. While I'm here I'm also narrowing the padding before the trailing comments on EC_COMPLETE, EC_ERRORABORT and EC_PAUSED, which is purely formatting. Existing backends still need a look to confirm their GetState honours the rule under INFINITE. A useful test would drive a backend into a transition that cannot complete, then call GetState with INFINITE and check that it returns VFW_S_STATE_INTERMEDIATE instead of blocking.